The compiler refuses everything inside a payload filter and inside a rule context. Any element there except a context's var stops with "element '…' is not supported by this compiler", and the rest of the block is skipped. Configurations with payload rules, their code, if/for constructs, initialisation rules and counters therefore cannot be compiled at all. I want these blocks compiled fully. Each rule should get the right number of compiled rule entries and counters, and a rule that switches pattern tag must not change the tag of the rules after it.

Today `start` handles `ZVC_ST_CONTEXT` by passing `var` to `zvc_parse_var` with `ZVC_VAR_SUB`. Every other element goes to `refuse`, which calls `zvc_unsupported` and sets `skip_depth` to 1. `ZVC_ST_FILTER` refuses everything outright. So the parts of the closing side that already exist, `end_rule`, `end_if`, `end_for` and the `if`/`for` branches in `end`, can only ever see a rule whose inside was skipped. The missing piece is the opening side. I'll send both states to `parsePayloadFilter(ps, name, attrs)` and let it dispatch each element. Once nothing calls `refuse`, it can go, along with `zvc_unsupported` in the diagnostics and its declaration. I still need to check that `parsePayloadFilter` takes over the context's `var` case with the same `ZVC_VAR_SUB` meaning, because that path worked before.

I'll move the if/for closings out of this file as `zvc_end_if` and `zvc_end_for`, next to the code that opens those frames, and `end` will call them under the same state test as now. The header probably gains a `ZVC_FRAME_CODE` flag so rule-code frames and decoder frames on the shared `ctrl` stack can be told apart. It also gains `next_op_symbol`, counting down from -1, so if/for labels never clash with a real op index. The moved bodies need a check that they still patch the jump slot and add `op_symbols` entries the way the current ones do.

`end_rule` needs to learn about the new rule kinds. An initialisation rule, like a rule that starts a counter, reserves an extra compiled rule entry for the copy the counter map names. So `rule_is_init` also increments `tag_extra_rules[current_tag]`. It is reset together with `pending_counter`, as is `rule_continues`. A rule's elements may move `current_tag`. The tag in effect before the rule is kept in `rule_default_tag`, and at the end of the rule `current_tag` goes back to it, so the next rule does not inherit the switch. `parse_filter` resets `ext_patterns` with the other per-filter state so one filter's extended patterns do not carry into the next.

The `startcount` change in the assembler relates to this. A rule with trailing classes already holds a counter its pattern took. The counter its code starts must be the next number, and the rule's stored number is left as it is. The tag counter is only advanced once the limit check passes, so nothing has to be undone on the error path.

In `end`, a closing `bwd` currently calls `end_init_code` in any state, while `fwd` requires `ZVC_ST_CONTYPE`. Now that filter and context bodies are really parsed, a `bwd` closing inside them must not end a contype's init code. Both names will need the contype state.

Tests should pin down the following. A filter with several rules compiles without the unsupported-element error. A context `var` still defines its variable. An init rule and a counter-starting rule each add exactly one extra rule entry to their tag. A rule that changes tag leaves the following rule on the filter's default tag. A closing `bwd` inside a filter leaves init code untouched. The suffix-counter case numbers its code counter one past the pattern's. The fuzz harness now takes its set-up and fresh state from a shared helper, so I should also check that fuzz inputs reaching filter states run through the new dispatch.